When an emulated vest queues a frame on its own, such as a data request, the UDP server only sends it after the next poll timeout. That delay distorts request-to-frame latency in the new UDP streaming benchmark. Queued frames should go out at once.

At present VestModel::queueLocked inserts the frame into outbox_ and calls wake_.notify_all(). That wakes any thread waiting on the model's condition variable. The UDP server's serving thread, though, sleeps in poll() on its sockets with a kPollMs timeout, so it cannot hear that notify. A frame the vest queues itself therefore waits until a datagram arrives or the timeout expires. I want the model to expose a hook: a std::function stored in queuedListener_, set through setQueuedListener (null removes it), and called right after the notify. An adapter that pushes frames out can then turn the hook into something its poll loop can watch.

The hook runs with the model's mutex held. Its comment must say it must not call back into the model, and the setter takes the same lock. Rather than shortening the timeout, the server can give each vest a listener that writes to a non-blocking eventfd. Serve() polls that fd too and drains it after each poll. A failed write only means the counter is full and the fd is already readable, so it can be ignored. The server's destructor must clear the listener, because the vest can outlive the server and the fd. A test should check that a vest-initiated frame leaves well before kPollMs, and that destroying the server first leaves the vest usable.